Converting a large batch of caption files is slower and uses more memory than it should. Every file gets fresh buffers, the filter looks at each byte on its own, and a very long line sits in memory twice before it is written out. Batches should convert faster and use less memory, and every transcript must stay byte-for-byte the same as today.

Today ConvertCaptionFile builds a new CaptionFilter and a new read vector for each file. It reserves write_block plus read_block bytes of output and, until the input ends, writes only once pending reaches write_block, so a long line is held in the filter's pending_ and again in its output. CaptionFilter::ProcessLine takes one line at a time with no prior knowledge of what the line contains. My plan has three parts. First, the filter scans whole 64-byte stretches and records which byte classes each line holds, so that KeepsLine can often decide without a second pass. Second, the filter gains a Reset so that one converter object can reuse its title line, its block and its filter across a batch. Third, the converter drains the output after every Feed, and write_block goes away. A word-at-a-time scan like this is where off-by-one errors hide.

Line ends, tags, timings and Ctrl-Z can land at any offset inside a 64-byte step, and a piece boundary can fall anywhere. The current whole-file tests probably use short inputs that never reach those offsets. So I add a randomized test that builds 60-line files from the token soup, mixes LF and CRLF endings, and compares each file against the std::regex reference. It checks a whole-file run and a run fed in random pieces of 1 to 200 bytes. The converter test also has to show that nothing from one file reaches the next: not a half line, not a Ctrl-Z, not a long-line buffer.